The updater can fetch the offered package and its checksum from the service, but there is no way to hand it the publisher's signature of that package. An operator should be able to give a signature file with --package-signature next to --package, and the service should then serve it at /draft/nba/update.deb.sig. That URL answers 404 when no signature is given. Start-up should fail with a clear reason when a signature comes without a package, or when the file is not a well-formed signature. A stray line end is one such case.

Today start loads the package and announces its checksum, then builds a TLS context, a ConnectionLoop with its limits, and a separate WorkerPool for password checks. page answers update.asp with the offer text and update.deb with the shared package bytes, and 404s both when there is no package. Nothing carries a signature. The updater now needs one, since its tests pass a publisher key and a signed package. So the service must accept a signature file in ServiceConfig, packageSignatureFile, and serve its bytes beside the package.

The check belongs at start, not at request time. A signature with no package is meaningless, so I refuse it first with "--package-signature needs the --package it signs". After the package loads and announceChecksum succeeds, I call a loadSignature on UpdatePackage with the configured path. I expect it to accept an empty path as "none offered" and to reject a file that is not exactly an Ed25519 signature of 64 bytes. Its exact checks still need a look. A signature an editor saved with a trailing newline must fail start, not be served and then rejected by every client.

The package branch in page is growing three ways, so I move it into a const packagePage(path). With no package it answers 404 "No update package is offered". The .asp path gets the offer text and the .deb path gets the shared bytes, as before. The .sig path answers 404 with its own message when the package is unsigned, and otherwise the shared signature bytes as application/octet-stream. HEAD goes through the same route, because handle only distinguishes GET/HEAD from the rest.

While I am in start, I want to clear up the lifetime juggling around the password checks. The header needs a comment keeping m_passwordChecks after the loop, so that its threads are gone before the loop they answer through. The destructor also has to reset it by hand after stop. That ordering is fragile. The HttpsServer takes ServerSettings for the cert and key, deadline, head and body limits and connection limit. It also takes slowWorkThreads, clamped to between 1 and 4 by hardware_concurrency as before, and slowWorkQueue, set to kQueuedSignInLimit. It then owns both the connections and the slow work, so their teardown order becomes its concern. signIn submits through m_server->runBeside, and the explicit reset in the destructor goes away.

That changes the reply type. Responder with answer() becomes a Reply callable taken by const reference in handle and signIn, and the lambda for the hash work captures it by copy as before. The 400, 429, 503 and 403/200 paths keep their text and Retry-After handling. m_loopMutex and m_loop become m_serverMutex and m_server, with the same locking in serve and stop. The header drops ConnectionLoop, TlsContext and WorkerPool in favour of HttpExchange and HttpsServer, and documents the new URL. The command line needs the --package-signature flag wired to the config. The updater tests switch to a PackageDownloader and a signed package.

Tests should pin down several things. A signed package serves the exact 64 signature bytes at update.deb.sig, and the package stays unchanged at update.deb. A package without a signature gives 404 there. A signature without a package fails start with the exact reason. A signature file with a line end appended fails start with a reason mentioning "is not an Ed25519 signature of 64 bytes". The existing stop-before-serve test should keep passing, to confirm the server swap did not lose a stop.